The main window tests still reach the editor dialog through process-wide form objects inside their modal callbacks. As those forms stop being globals and become things the test fixture owns, the callbacks must still drive the dialog, and the tests must keep building and checking the same behaviour.

In CancelledAddChangesNothing and CancelledChangeKeepsEntryAndCheck, the callback handed to whenModal captures nothing. It names Form4 directly, sets Edit1 and clicks Button2. That only works while Form4 has static storage. Related work is removing globals such as Prevwin and QRFM and passing what they need in explicitly. Form4 is probably heading the same way, reached through the fixture rather than as a free global, and then a captureless lambda can no longer name it. I considered capturing only `this`. I prefer a capture-by-reference default because it is uniform with the other test files and would also cover any locals a callback later uses.

Capturing by reference is only sound if whenModal runs the callback while the modal is open, inside the test body, and does not keep it beyond the test. I believe that holds, since the callback drives the dialog that ShowModal blocks on, but I still need to check it. The test bodies and their expectations stay the same. They should still show that a cancelled add leaves the book untouched, and that a cancelled change keeps both the entry and its check mark.